Several tests that use strace's fault injection each open with the same block of skip logic. It skips off Linux, skips when strace is not installed, and skips when strace cannot trace a trivial program here. That block is copied into several test files, so the skip conditions and their messages can drift apart, and a new strace-based test has to copy it once more. I want the decision about whether strace is usable, and the reason when it is not, to live in one place in the shared test helpers. Every strace test should then skip the same way with the same message.

Right now each strace test does its own checks. Under #ifndef Q_OS_LINUX it skips with "strace's fault injection is Linux's". It then looks up strace through QStandardPaths::findExecutable. Last, it runs `strace -o /dev/null true` through QProcess::execute and skips if the exit code is non-zero. The copies sit in this file's crash and failing-read tests, in the project-lock test and in the crash-consistency test. They match today, but only by hand.

I'll add two functions to the hwtest helpers, next to TooSlowUnderWine and NoUnprivilegedUser, which already follow the "empty when fine, else a reason" pattern. StracePath returns the usable path or an empty string, and NoStraceHere returns the reason. Both call a private FindStrace that does the same three checks in the same order with the same messages, so the skip behaviour stays as it is. I'm keeping the string-returning style instead of a single bool or a skip macro, because it matches the neighbouring helpers. It also lets each test keep the path it later hands to strace. FindStrace is not cached yet, so a test that skips probes twice and may spawn `strace true` twice. That costs little, but it is worth noting. Off Linux, the preprocessor check now sits in the helper, and the tests no longer need the QStandardPaths or QProcess includes for this purpose. I'll check whether those includes are still used elsewhere.

In each test, the block becomes a call to StracePath with a GTEST_SKIP that streams NoStraceHere when the path is empty. To verify, I'd confirm that these tests still skip with the same reasons where strace is missing or blocked, and still run where it works.